When a ball strikes a tile it ends its trail and starts a new one. If the first sending of the "trail off" record is lost, its re-send can arrive after the "trail on" that followed it. Today the peer applies it anyway and the remote ball stays without a trail until its next contact. The reverse case leaves a trail on a ball held in the hand. Trail changes set state outright, so an overtaken one should be acknowledged but not applied. Splashes are one-off events and must still count whenever they arrive.

Channel 9 (`recv_type_9`) dispatches every decoded ball effect as soon as the remote ball exists, with no ordering check. Three other receivers already guard state records, each in its own way. Tile bends keep an `unordered_map` from tile number to the newest seq and compare using `SentAfter`, which handles wrap-around. The goal-ball state and the prematch state each keep a bare `uint32_t`, compare with `<=`, and start at 0. That plain comparison breaks when the counter wraps, and it would also drop a record whose seq is 0. All of these fields are reset in both `start_link` and `reset_link_state`.

Adding a fourth field for trails would mean a fourth copy of the same logic and two more reset sites. I would rather put "keep the newest seq per subject" in one small type inside the net library. It would take a 64-bit subject key made from the channel number plus an optional id, so tile bends stay per tile. It would accept the first seq for a subject and after that accept only seqs sent later across the wrap, using the existing `SentAfter`. `NetworkMgr` then holds a single `newest_seqs` member, cleared in both reset paths, and the `<unordered_map>` include goes away. As a side effect, the goal-state and prematch checks gain wrap-around handling and no longer reject a first record at seq 0.

Each caller keeps its own outcome for a stale record. Bends, goal states and trail changes return `Dropped`. A stale prematch state still returns `Delivered`, so it is acknowledged without touching the menus, and keep-alives stay unguarded. For channel 9, only non-splash effects go through the check. Splash is effect 0, which I'm naming `kSplash`. A splash must never consume or advance the trail's newest seq, so a late splash still plays and does not block a later trail change. The goal-ball guard still drops the record when no goal ball exists, before anything is recorded.

The test should send trail-on at seq 103, then re-sends of trail-off at 102 and a splash at 101. It should check that exactly two effects reach the ball (the trail-on and the splash), that the second one is the splash, and that all three sendings are acknowledged. The lossy-link test currently sends trail records with the same effect value over and over and expects each one to arrive. It should switch to splashes so that every record still counts however late it comes.